Several sources, including the activity log's LogData, no longer match what the project's code formatter produces. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The code should be brought into line with the formatter's output, with no change in behaviour.

In ActivityLogFiles::LogData the result of m_ctx.report.guard is stored in done. The arguments are wrapped after the first line, and the lambda body sits at a hand-chosen indent. The current formatter settings lay this out differently. They break after the `=`, keep FormNames::Main, the "LogData" name and the lambda opener on one line, and indent the body one level deeper. The same kind of drift shows up elsewhere: guard calls in DialogRefresher and DriveTips, a tellOnce call, a QDir entryList chain, and QTest::newRow rows in the activity log tests. So this is probably a single formatter pass over the tree rather than something to fix by hand here.

Nothing inside the lambda changes. It still records steps 10, 20 and 30 and skips the line when LastLogTime is valid and falls in the same epoch second. It still appends formatLine and updates LastLogTime. The m_failed check before the call and the insert after a failed guard stay as they are. No new test is needed, because the existing activity log tests should pass untouched. The useful check is that running the formatter again leaves LogData and the other files unchanged.